The disk-full test checks the same four things twice, once for each of its two scenarios. The first scenario runs with a file-size limit, so writing movie.tmp fails. The second points the movie.fln output at /dev/full. Both copies check the exit status, the "Could not write …" message, that the second pass never finishes, and that movie.flm is unchanged. The duplication makes the test harder to read, and the two copies can drift apart. I want the shared expectations stated once, so every write-failure scenario is held to the same contract.

Today DiskFullDuringPassOneAndPassTwo has two scoped blocks. Each builds a TempDir, writes the same large input into movie.flm, and calls run_vimbrel. The first call passes "trap '' XFSZ; ulimit -f 512;" as a prefix. The second call runs after symlinking movie.fln to /dev/full. Each block then repeats the same assertions. It expects status 1 and stderr containing "Could not write <name>.\n" and not containing "Finished second pass". It also expects movie.flm to still read back as the original input. Only the file name differs: movie.tmp in the first block, movie.fln in the second.

I'll pull those assertions into a file-level helper, ExpectWriteFailure, placed just above the test. It takes the TempDir, the RunResult, the file name and the expected input. Passing the directory lets it reread movie.flm itself. Passing the input makes the "untouched" check explicit. I'm choosing a plain function with EXPECT_* over a fixture or a parameterized test. The two scenarios differ in setup, since one uses a shell prefix and the other a symlink, so a table of parameters would hide more than it saves. EXPECT macros inside a void helper work fine in gtest. The cost is that failure lines point at the helper, not the call site. I could wrap the calls in SCOPED_TRACE, but I'll accept that the failure messages don't show the file name and so don't tell the two cases apart.

The helper hardcodes movie.flm as the input it checks, which matches both callers. Nothing else in this test's behaviour changes. Each block still uses its own TempDir, and the run is passed straight into the call. The test stays the thing that pins down the contract: status 1, the exact "Could not write" line, no finished second pass, and input intact, for both the tmp-file failure and the output-file failure.